On the list page there is no way to tell, before starting the run, which checked rows the run would actually rename. A row whose new name is taken by a file that stays, or whose name is unchanged, looks the same as one that will go through, and the user only finds out on the result page. I want the list to mark those rows, in the result page's colours and with the reason in the tooltip, and to show a count of how many of the checked rows would be renamed. Both should stay current as names, checks, the undo option and the folder change.

At the moment the window's SetUpListViews hands shownModel_, masterModel_ and resultModel_ to their views. Nothing on the list page predicts what the run will do. The planning of a run now builds on shared plan rows, so a forecast can probably reuse that logic rather than copying it. I will hold the forecast in a separate ListForecast object, built from the session, the shown model, the ListForecastLabel, the UndoCheck box and the text lookup. The form only decides when the forecast should be recomputed, and I expect Later to defer that work so a burst of edits costs one recompute.

The triggers need care. The forecast writes its marks back into shownModel_, and RowTableModel::MarksChanged emits dataChanged with exactly MarkRoles(). If the forecast listened to every dataChanged it would re-trigger itself without end. So I skip signals whose roles equal MarkRoles() and call Later for everything else, including the empty role list that AllRowsEdited sends. I also call Later on modelReset and on UndoCheck toggles, since undo recording can change which rows are refused. The folder can change while the user is on another page. In ShowPage I therefore work out whether we are arriving at page 3 from elsewhere, before currentPage_ is overwritten, and call Relist. I guard that call with a null check because ShowPage may run before the list views are set up. ApplyLayoutColours also has to give the forecast its red and teal shades, taken against the list's own background.

A test should pin down the following. A row renamed onto a file that stays gets a foreground colour, a warning decoration, and a tooltip ending in the StatusExist text. An unchanged row is coloured but has no decoration. Mending the row clears its mark. Unchecking a row removes its mark and drops it from the label's count.